When a horizontal band crosses vertical bands, the columns get laid out from the page's left edge, not from where the vertical band sits. Any label to the left of the vertical band ends up overlapped by the first column. The columns should begin at the vertical band's own left position.

In PrepareVerticalBands the engine clears FVPageList, resets the column to 0 and calls SetCurX(0) before RunVerticalBands walks FPage->FVSubBands. So the first column always starts at x 0. The designer, though, places the vertical band at some Left, often leaving room for a row label such as "r1" at 0. The fixed origin puts column "a" right on top of that label. The cause is the hard-coded start, not the column stepping itself.

I'll look through the page's objects for bands that are Vertical(), take the smallest Left among them, and start there, clamped so it never goes below 0. If there are no vertical bands, the sentinel stays -1 and the clamp gives 0, the same as today. I use the minimum because more than one vertical band may sit on the page, and the leftmost one should set the origin. A test should pin r1@0 and a@100, b@200, c@300 when the vertical band's Left is 100 and its Width is 100.